The window tests share one temporary settings-and-backups folder for the whole run, set up through XDG environment variables in the test entry point. That mechanism is platform-dependent, and state can carry over between tests. Each window test should get its own isolated storage that works on any platform.

Right now main creates a QTemporaryDir before the ZeltoApplication and points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it. Every test in the binary then writes settings and backups into the same folder. One test can leave settings or backup files behind, and a later test reads them, so outcomes can depend on test order. The XDG variables are also probably honoured only on some platforms. Where they are ignored, the tests may write into the user's real configuration. I also drop the QFile and QTemporaryDir includes, since nothing else in this file uses them.

I am not fixing this by tweaking main, for example by adding more variables. Isolation belongs next to the tests, probably in a fixture that gives each test a fresh location, or through Qt's standard-paths test mode. That code still needs writing and a look in the other test files. Once main stops redirecting, every window test must get that isolation, or it writes to real user paths. A test should check that settings saved in one test are not visible in the next.